Changing the location of 'Fenwarra.mdb' from the main window needs to fail cleanly when it cannot go ahead safely: a case window refuses to close, a case is being entered or edited, or the new location cannot be saved in the settings. In each case the user should get a clear explanation, and neither the database in use nor the saved setting should change.

This header already holds the relocation texts: the locate prompt, the success message, the failure note and the not-found note. The frame's command must close every case window first and must not switch databases while something is still being written to the one in use. It also has to switch the in-memory names and the saved DBFPath together or not at all. Each of those refusals needs its own wording that says nothing has changed, and for the case window and the open entry also what to do next. The file-open dialog also needs a fixed title. I am putting all of these here, beside the existing texts, rather than inline in the frame code. That way tests can compare the prompts exactly, the way they already compare locateMessage and successMessage.

The settings message takes a %1 placeholder so the underlying error can be shown. The command code still needs a look to make sure it uses these texts and returns before touching DBFName or DBFPath. Tests should cover a child window that ignores its close event, an entry that is still open, and a settings write that fails. In each case they should check that DBFName, DBFPath and the saved path stay as they were. The accepted path should leave no MDI children open and should refresh any open locator.